The BOLL benchmark times the bands together with the K-line bars drawn under them. That makes it impossible to tell how much of the cost comes from the bands alone. I want a benchmark of the bands on their own, without the bars, compared against the same hand-written loop.

Today buildBoll emits DRAWKLINE(H, O, L, C) before the BOLL, UB and LB outputs. The BOLL benchmark is checked against handBoll on the "BOLL" output, so the VM timing includes the bar drawing that the hand loop probably does not do. I want an MBOLL variant that drops only the bars, with everything else identical. I'll split the builder into buildBollBands(vm, withBars) and keep buildBoll and buildMboll as thin wrappers. That way the two programs cannot drift apart in their parameter M = 26 or the band expressions. Copying the builder would be simpler but risks exactly that drift.

In the benchmark file I add a kMboll Indicator that reuses handBoll and the "BOLL" column, since that output is unchanged. I register BM_Vm_MBOLL by hand rather than through INDICATOR_BENCH, because I only need the VM side. It uses the same 10000 and 1000000 args and microsecond units so the numbers line up with BM_Vm_BOLL. vmRun's comparison against handBoll should still pass for MBOLL, which confirms that removing the bars leaves the BOLL column the same. BM_Vm_AllFive stays as it is.